The effect-machine sources (reverb, filter, flanger, equalizer, delay and probably others) do not match the project's formatter settings. Member-pointer declarations carry a stray space before the star. Some one-line helpers are split over several lines. Some column-table entries run past the line limit. Stray double blank lines sit before section banners. Running the formatter over these files produces churn unrelated to whatever is being edited, which clutters reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this file the code already works. The problems are layout only. The kFields table is declared with "ReverbMachine::* kFields", and the formatter wants the star next to the name. Sanitise, the quiet-NaN check that maps any value whose bits masked by 0x7FC00000 equal that mask to +0.0, is written over three lines even though it fits on one. Two entries in kColumns, feedback and combBlend, are long designated initialisers on a single line that run past the column limit. The other entries, such as dry, wet and unused4, are short enough to stay as they are.

The fix is to let the formatter decide and accept what it produces, rather than hand-align anything. When an initialiser is too long, the formatter puts one designator per line. When a function fits, it collapses to a single line. The same pass applies to the filter, flanger, equalizer and delay machine files. There it also rewraps member-pointer arrays and the delay kLengthUnits table, re-breaks an arithmetic expression in the flanger, and drops extra blank lines before the "The kind" banners. Doing every file at once keeps later edits free of formatting noise. Any other machine files under the same config probably need the same pass, which I still need to check.

Nothing semantic may move. Designated initialisers keep their values whatever the layout, so the defaultByte values (128 for feedback and combBlend), the meaning strings and the unit tables stay the same. The Sanitise expression keeps exactly the same operands. The checks are that the build and the existing tests pass unchanged, and that a second formatter run over these files makes no edits.